The modal-dialog tests for a worker thread that updates a running dialog never touch a real progress bar. The "Work" dialog has no progress control, so the test sends a made-up application message and checks a handler that only records a number. That shows message routing works, but not that a progress control on a dialog, bound to a CProgressCtrl member, takes positions from another thread. The test should use a real progress bar the way the conversion's worker does. It should check the position the bar reaches, its default range, and clamping of an out-of-range position.

Today CWorkDlg defines its own message, kSetProgress, at WM_APP + 5. A message-map entry sends it to OnSetProgress, which stores the position in an atomic and records the thread the handler ran on. The worker sets the text of item 1033 and sends kSetProgress with i * 100 / 5 on each step. The test waits for the stored progress to reach 100. It then checks the text, checks that the handler ran on the window's thread and not on the worker, and presses Return to close the dialog. None of this involves a progress control, so the PBM_ messages, the CProgressCtrl wrapper and DDX_Control binding to a child in a dialog template are never tested on this path.

I want the dialog to carry a real progress bar. The test script's kWorkDialog template gets an msctls_progress32 control with id 1019 and PBS_SMOOTH. CWorkDlg holds a CProgressCtrl m_progress and binds it in DoDataExchange with DDX_Control. The worker then talks to the control two ways. It sends PBM_SETPOS straight to the child through SendDlgItemMessage, as raw Win32 code would. At the end it calls m_progress.SetPos(250), which goes through the wrapper and should be clamped to the range. The custom message, its handler, the message map and the handlerThread field all go, because the real control now carries the state.

The checks change with that. I can no longer wait on an atomic, so I wait until the text of 1033 reads "Item 5 of 5". I also wait until workerThread is nonzero, because I am not sure the worker has stored its id by the time the text appears. Then I expect GetPos() to eventually return 100. That covers the last PBM_SETPOS and also the clamping of 250, since the bar's default range should be 0 to 100. GetRange should report a low of 0 and a high of 100. These reads come from the test thread and go to a control owned by the dialog's thread, so they also test cross-thread sends. The old thread check becomes a simpler statement: the window's thread is not the worker's thread.

To close the dialog I click the IDOK button ("Stop") and no longer press Return. Now that the dialog has another child, I would rather not depend on which control has focus or on default-button handling. A click is closer to what a user does. The result must still be IDOK.

For this to work, the progress control class has to be registered and handle PBM_SETPOS, PBM_GETPOS and PBM_GETRANGE, with clamping. CProgressCtrl needs SetPos, GetPos and GetRange(int&, int&). I will check these exist with that behaviour before relying on the test. The Eventually around GetPos matters because the final SetPos may still be in progress when the text check passes.